In grouped grids, a group footer shows only its sums and never says which group they belong to. The sums are also printed with their own decimals, so they don't line up under the cells. Both should read cleanly. The grid's cell ordering should also be usable outside the model.

Today the grid orders cells with compareVariants, a helper local to its file. It puts empty values first, compares two strings with the Czech case-insensitive collator, and hands anything else to dataset::compareValues, treating "not comparable" as equal. I want that order available as a public static GridModel::compareValues, so it can be tested directly and reused. Other code might otherwise copy it. The dataset is dropping its own collator at the same time, and whether anything there should call this ordering still needs a look. compareColumn and compareRows just switch to the new name.

For the footer label, the obvious choice is column 0. That column may be hidden, though, or may hold a sum itself. So I pick the first column that is not hidden and has no groupFooter set, and return -1 when there is none, in which case no label is shown. In summaryText, a Sum takes the decimals of the column's displayFormat through aligned(), but only when that format is non-empty. Other summary kinds keep their own format. Tests should pin three things: the value order (empty before text, Czech letters sorted correctly), footerLabelColumn skipping hidden and summed columns, and the decimals of a sum.